The harness only counts suite acquires, releases and refusals for each command, so a record can't show the order in which a plugin acquired and released suites. We need each command record to carry that order, so tests can check that a suite was acquired before use and released afterward.

Right now AcquireSuite and ReleaseSuite in the host only update atomic counters on the current CallScope: refused, acquired and held on acquire, released and held on release, plus the host totals. Account turns these into per-command deltas, so the ordering is lost. I want each refusal, acquisition and release written as a "what suite-name" entry into a per-scope log. Suite calls can come from any thread, so the log sits behind a mutex instead of being another atomic. Snapshot then stores the log length, and Account copies the tail into the record, the same way it already handles uiUpdates. Take and Account take the lock, so they can no longer be const.

A refused acquire still gets logged, before it returns the error. A release gets logged even when held drops to zero or below, because an unbalanced release is exactly what the log should make visible. Tests should check the exact sequence for a command, for example "acquire X" followed by "release X", and that a refusal appears as "refuse X". I'm including SPErrorCodes.h directly here; the fake host also includes it so it can return kSPSuiteNotFoundError for names in acquireWithError.